Texts read back from storage sometimes arrive as raw little-endian UTF-16 bytes, and sometimes as UTF-8 with a few damaged bytes. Today the only UTF-16 conversion to Windows-1250 takes ready-made 16-bit units, so every caller has to assemble them by hand. The UTF-8 conversion returns an empty string when any byte is bad, which throws the whole text away. I want both kinds of stored text converted to Windows-1250, keeping every readable character and marking only the broken spots.

Utf16ToCp1250 already defines how UTF-16 becomes Windows-1250, but it takes a std::u16string_view. For byte buffers I plan to pair each two bytes as low | high << 8 into a u16string and hand that to Utf16ToCp1250. An odd trailing byte is simply dropped. I could decode straight from the bytes, but two copies of the surrogate and unmapped-character rules would drift apart. The header will say the rules are the same as Utf16ToCp1250.

Utf8ToCp1250 stays strict. For stored text I am adding a separate lenient decoder. ASCII bytes pass through unchanged. For any other byte, the lead pattern gives the number of continuation bytes, 1 to 3, or 0 for a stray continuation or an invalid lead. The lead's payload mask is 0x3F shifted right by that count. A sequence is accepted only when all of the following hold: there are enough bytes left, every following byte passes IsContinuation, the value is at least the smallest value for its length (kSmallest rejects overlong forms), and it is not a surrogate. Accepted sequences go through UnicodeToCp1250. On any failure the decoder writes a single '?' and moves forward one byte, not the whole sequence, so a good character right after a bad lead is still read. This means damaged input never comes back empty.

Tests should check the following. "a\xC3" gives "a?". Overlong C0 80 gives "??". The encoded surrogate ED A0 80 gives "???". A truncated sequence before valid text keeps that text. Polish letters in UTF-8 map correctly. For UTF-16LE, an odd last byte is ignored, and a surrogate pair gives the same result as Utf16ToCp1250. Callers that should switch to these conversions still need a look.